An engine, or the encoder that owns its tasks, cannot be freed from a handler that runs on the run's own thread. Two cases are covered today: freeing from the run's final notification, and freeing from a call the GUI thread runs while the run's thread waits for it. Freeing from an ordinary handler of a run still going on, threaded or not, destroys the engine under its own Execute. The hand-over to the thread can also race with the thread's end, which leaks the engine. Owners must be able to free from any handler, with the engine freed exactly once.

Today Release looks only at the engine's thread. If that thread is waiting in RunningCallOf for the call the GUI thread is running, Release stops the run, calls Inherit on the thread and releases the pointer. TConvertThread::Execute then deletes the engine after Execute returns, if inherits_ is set. Nothing covers a handler running on the run's own thread. Stop(true) already returns early when the current thread is the run's thread, but Release then finds no running call and lets the unique_ptr delete the engine while Execute is still below it on the stack. A run without a thread has no thread_ at all, so Release never hands it over, even from its own handlers. The flag also races. If the thread reads inherits_ before Release sets it, the thread exits without freeing, Release gives up ownership anyway, and the engine leaks.

My plan is to move ownership of the release decision out of the thread and into the run. Start will record the run's thread id, or the current thread id for an unthreaded run, and a shared atomic hold that begins as running. A new Run wraps Execute. It copies the hold first, because the engine may be gone once Execute has signalled its end. Afterwards it exchanges the hold to over, and deletes this only if the previous value was released. Release does a compare-exchange from running to released and gives up the pointer only when that exchange succeeds. Exactly one side then decides who frees, and the race goes away. I keep the hold in a shared_ptr rather than a plain member because Run has to read it after the engine may have been freed. The Inherit and inherits_ pair go away, and TConvertThread::Execute just calls Run.

The condition becomes WaitsForCaller. A run is going on (the hold is still running) and either the caller is on the run's thread, which RunsHere reports, or the run's thread waits in RunningCallOf. Stop uses the same test to skip its wait. Before the first run runHold_ is null, so nothing counts as going on. The final notification still falls inside the going-on window, since the hold turns over only after Execute returns.

The encoder has to follow. Its Stop must not wait from a task's own thread, since another task may be waiting for that handler. Its event locks live in the encoder, so a handler that frees the encoder would return into a lock that no longer exists. They move into the shared link, and RunEvent checks link->Encoder instead of going_.

Tests should free the encoder from a handler that runs on a task's thread, not the main one, and from a handler of an unthreaded run. Neither should crash, and each engine should be freed exactly once. A test should also race Release from a GUI-thread call against the thread finishing its run, and look for neither a leak nor a double delete. Finally, deleting an engine with no run, or after its run has ended, should still just free it.